The LWProcessManager test fixture builds its own copy of the Processes table with a hand-written CREATE TABLE statement. That copy can drift from how the data manager actually defines the table, including its defaults, core rows and relationships. Tests should run against the real program database as the data manager creates it, and they should fail visibly if creating it reports problems.

Right now the ProcessesTable fixture creates a fresh ado Connection, creates "processes.mdb" in the given folder, and executes a literal CREATE TABLE for Processes. That means Prc_Key, Prc_TimerDelay, Prc_ResetOnChange, Prc_Enabled and the other columns are copied by hand. The comment claims the table matches what the data manager declares, but nothing enforces it. It also leaves out the core rows and relationships the data manager sets up, so the library is tested against a thinner database than production. The fixture already depends on the data manager's schema, so the straightforward fix is to let LWDataManager::cDataManager build the database and hand its connection to SetConnection. Keeping the SQL and merely extending it would just move the drift around.

cDataManager takes an error callback that receives text and a second string. I collect the text into a QStringList and assert with EXPECT_TRUE that the list is empty, joining the messages so a failure explains itself. I use EXPECT rather than ASSERT because this runs inside a constructor. The file name becomes "database.mdb". This needs gtest and the data manager header here, and the test target probably has to link LWDataManager. Existing tests that assumed an empty Processes table probably need a look, because the core rows will now be present.